When the host asks setup for one of its strings and the string cannot be loaded, the host just gets a failure back, and nothing is recorded in the setup log. The failure should be logged with the string number and the system error, so a failed host string can be traced afterwards.

Right now installLoadStr loads the resource module and calls LoadStringA into the caller's buffer with HOST_STRING_BYTES as the size. It frees the module and returns 1 if something was loaded, otherwise 0. A zero or negative result from LoadStringA is turned into 0 without any record. Other failure paths in setup already report through logFailure with an error code and a formatted message, so I'll use that here, passing GetLastError and the string number.

I read GetLastError right after LoadStringA and before freeResourceModule, so the module release can't overwrite the error. I only log when a buffer was given. A null buffer sets loaded to 0 on purpose without calling LoadStringA, and that is not a load failure. The earlier path that returns -1 already exists, and I don't change it. The return values stay the same. I need to include the setup log header. The fault sweep should get an entry in which the first LoadStringA failure under setupInstall ends cleanly and is logged.